The transient shaper's block processing cuts every host block into fixed pieces and runs the per-frame kernel once per piece. The kernel keeps its side-chain filter some frames ahead of the followers, so every piece boundary breaks that overlap, and the scratch buffers are sized to the piece length. I want each host block handled in a single pass, whatever its length. The scratch must stay a fixed size so nothing is allocated while processing. The audio must stay identical to strict frame-by-frame processing. Clearing the held peaks from the overload lamp must still take effect promptly, even in long blocks.

Today ProcessBlock fills a dsp::ShaperChunk with the sidechain filter, follower states, coefficients from the envelopes, the dB amounts, link amounts, gain, the atomics for the peaks and lamp, and four scratch arrays. It then loops over the block. Each pass takes at most dsp::kShaperChunkFrames (256) frames, offsets the input and output pointers by the frames already done, and calls ShapeChunk. The scratch arrays are sized kNumChannels times that chunk length. Within a chunk the filter runs kShaperFilterLead frames ahead. Each call probably has to build up that lead at its start and drain it at its end, so every 256 frames the overlap of the filter's dependent chain with the follower work is lost, and the per-call setup is repeated.

Enlarging the chunk would only grow the scratch and move the boundaries. I would rather make the kernel take the whole block, ShapeBlock on a ShaperBlock, and have it run as a three-stage pipeline: filter, followers, and then gains plus the overload follower, one piece behind. Each stage only needs a small window of results in flight. Detection and absolute input become a ring of kShaperRingFrames (32, a power of two, larger than the 16-frame lead). The two term arrays hold two pieces of kShaperPieceFrames. ProcessBlock then just sets the four buffer pointers and nFrames once and makes one call, and the chunk loop and the std::min go away.

Keeping the follower states, the held peaks and the overload state in locals for the whole block creates a problem with the lamp. The lamp zeroes mPeakL and mPeakR from the editor's thread, but a peak held in a register would overwrite that zero when it is stored back. So ClearHeldPeaks also sets a new atomic, mPeaksCleared, after zeroing the peaks. The block gets a pointer to it, and the next frame processed takes it up and resets its held peaks. The header comments, the nFrames contract ("1 or more") and the scratch member sizes in the plug-in class change with this. Inputs and outputs may still alias, so each input sample has to be read before its frame's output is written. Short blocks, smaller than the lead or a piece, must still run through the ramp-up and drain correctly.

Tests should compare the output against a frame-by-frame reference. They should cover block sizes of 1, around 16 and 32 on either side, and long blocks, and check that splitting one signal into different block sizes gives bit-identical results and states. They should also cover in-place buffers and non-finite input, and check that a peak clear made between blocks leaves the held peaks rebuilt only from frames after it.